Panels are drawn only in px units with black labels and no kerf allowance, which makes laser cutting awkward. Users want the page optionally sized in millimetres and labels coloured for the laser. They also want a kerf setting that keeps the border, which the beam widens, on the page.

Right now prepare_header fills the svg_header width and height placeholders with the panel size converted to px, and hard-codes the label fill as black. draw_board writes a fixed rect at the origin with a black stroke of width 2. No laser options reach either function. My plan is to pass a LaserStyle into both, and into the callers that build sections, draw components and draw screws.

In the header, the whole width/height pair gets replaced. With physical size on, it carries mm values plus a viewBox over the same px drawing, so the coordinates inside don't change. The page grows by the kerf. Instead of shifting every coordinate, I rewrite the last <g> as a translate by half the kerf. The board rect then starts at minus half the kerf and grows by a full kerf, and its paint comes from the style. With zero kerf the output should match today except for the style's paint, fill and physical size. Tests should check mm units with the viewBox, the translate and the rect bounds under a kerf, and the range check when a kerf is added to a huge panel.